When a camera sends one badly broken MJPEG frame, the JPEG decoder can stop decoding for good. After a header read fails partway through the markers, every later frame fails on the same marker, so the picture freezes until the decoder is recreated. Each failure also logs an error, so a burst of bad frames floods the log. A broken frame should cost that frame only, and the next good frame should decode. A run of broken frames, including empty ones, should be reported once rather than once per frame. Warnings should still let the picture through.

Today the decoder keeps one libturbojpeg decompress handle for its whole life. A file-local helper, `Decoded`, takes that handle and the call's result. It accepts success, and it accepts `TJERR_WARNING` with a debug line. Anything else it logs with `TLOG_ERROR`. `Decode` also logs an error of its own when the header read fails and when the picture size differs from the stream's. `ReadSize` just returns false on a bad header. Nothing ever replaces the handle. With libturbojpeg 2.1, a header read that fails half way through the markers leaves the handle in a state where every later call fails on that same marker. One bad frame from the camera therefore ends decoding, and every following frame adds another error line.

The fix has two parts. The first is recovery: after any real failure I destroy the handle and create a fresh one in a new `Renew`. I do this only on failure, not before every frame. Calling `tjInitDecompress` per frame would work, but it costs an allocation on every good frame to guard against a rare bad one. The failure paths are exactly where the handle may be poisoned. The second is reporting: the per-frame `TLOG_ERROR` calls go through a `DamagedFrames` member built with the log tag and "MJPEG". It gets `Damaged` on each broken frame and `Good` when a frame decodes, so that a run is logged once. The H.264 decoder gets the same treatment, so both codecs report damage the same way.

Because `Decoded` now needs `Renew` and `damaged_`, it becomes a private member and drops its handle parameter. Warnings keep their current meaning: a debug line, the frame passes, and the handle is left alone. On a real failure it reports damage, renews, and returns false. `DecodeToPlanes` and the two `tjDecompress2` paths only change how they call it.

`Decode` splits in two. The outer part handles bookkeeping. If the handle is null, perhaps because an earlier `Renew` failed, it tries to create one again; it returns false if there is still no handle or no destination. An empty or null input counts as a damaged frame, not a silent false. On success it calls `Good`. The inner `DecodeFrame` holds the current decode logic. A header failure there reports damage and renews. A size mismatch reports damage but does not renew, because that header read succeeded and the handle is sound. `ReadSize` also renews on a header failure, since it uses the same handle. It does not report damage, because it is a probe for whether the data is a JPEG at all.

A few edge cases need care. `Renew` can itself fail, leaving `handle_` null. `Decode` covers that on the next call, and `ReadSize` already returns false on a null handle. `Good` must only follow a real decode, including one that passed with a warning, so a run ends exactly when a picture comes out. Paths that fail without touching libturbojpeg, such as the libyuv conversion, should not renew. The header comment on `Decode` needs to say that a broken frame costs that frame only and that a run is logged once.

A test should feed the decoder a JPEG truncated or corrupted inside its markers, expect false, then give it a whole frame and expect a correct picture. Without `Renew` that second frame would fail. It is worth repeating the broken/good pair so the recovery does not depend on a first-time state. The test should also check that an empty buffer returns false without breaking later decodes. The existing check against ffmpeg's decode already pins picture quality, and good frames must still pass it unchanged.